When a column of text is set between a picture and side captions, its lines can look centred within a region as wide as the page. Reflow then breaks the paragraph there. A line that continues the previous sentence in lower case should join it into one paragraph.

Right now, the break test between a line l and the line before it, p, returns true whenever exactly one of them counts as centred. It also returns true when both are centred but not in the same region. With a picture on the left and captions at the right, a short last line can sit about as far from the region's left edge as from its right. It gets flagged centred while its neighbours are not, so the sentence is cut. I could try to tighten how centring is detected. But the region here is genuinely page-wide, and that geometry is what misleads. The text gives a plainer signal: p does not end a sentence and l starts with a lower-case letter.

So I'll skip both the centred-mismatch break and the different-region break for two centred lines when that holds, using p.endsSentence and IsLowerLetter on l.firstChar. The size and monospace checks before it stay as they are. The later logic for two centred lines also stays unchanged. Verse or titles whose next line starts in lower case may now join across a centring change, and I accept that. A test should build this layout: two lines set flush right, ending at 441, a short third line, an image and small captions. It should then expect the three lines to come out as one paragraph.